Presets cannot describe the picture clean-up that the app now offers. The settings rows include Deinterlace, Crop Black Borders, Denoise, Deblock, Sharpen, Grayscale and Flip, but a preset file has no accepted place for them. Any such element is either unknown or goes unchecked. Presets should be able to carry these choices under videosettings, and a bad value should be reported with a clear message naming the allowed words. A preset should reproduce the full picture setup a user chose, not only the encoder part.

The field table kFields lists every preset path the reader knows, with a form that says what a value must look like, whether it is required, and whether it has items. It ends with videosettings/pixelformat and videosettings/hdr. Nothing covers deinterlacing, automatic crop or the clean-up filters. The format settings are gaining a TPictureSettings member, so the preset side has to name and check those values as well. I add seven optional entries, all under videosettings, next to the other picture fields.

Crop, deblock and grayscale are plain on/off choices, so they reuse the existing F::Flag form and have no items. The others need word sets the current forms do not have. I add three forms to TPresetForm. Deinterlace takes Auto, On, Off or Bob. FilterLevel takes Off, Light, Medium or Strong and is shared by denoise and sharpen, since both use the same four steps. Flip takes Off, Horizontal or Vertical. Sharing FilterLevel gives one list and one message instead of two copies. Each new form needs a case in FormDescription, so the error text lists the allowed words, and a case in MatchesPresetForm that checks the value with OneOf. A missing case would slip past the switch and fall through to the generic "a valid value" text or to a plain false.

Tests should pin down several things. Every allowed word must pass. Near misses must be rejected, for example "bob" if OneOf compares case-sensitively, which still needs a look. The elements must be optional, so an old preset without them still loads. The mapping from preset paths onto TPictureSettings probably lives elsewhere and still needs checking, along with which Flag spellings the existing form accepts.